The PSD reader refuses large documents (PSB, version 2) outright. It takes a fourth RGB channel as alpha even when the file never says the channel is transparency, so such pictures come out wrongly see-through. It gives no grey picture for one- or two-channel Multichannel documents. It shows Photoshop's merged images with their colours still matted against white, and it does not record EXIF orientation. Please make PSB files load, including their run-length data. Treat the extra channel as alpha only when the document marks it so, unmat Photoshop's white-matted merged images, and record orientation so callers can rotate the picture.

Today the reader accepts only version 1. The existing recognition test says a version-2 header is not recognized. In the test helper, PsdFile always writes version 1 and a four-byte zero for the layer and mask section. For large documents the format widens that section length to eight bytes and the per-row run-length counts to four bytes. So recognition has to allow version 2, and the reading of those lengths and counts has to key off the version. A version 3 header must still fail, and I'll make the recognition test check that instead of version 2.

For the helper I'll add a `large` flag and a `layers` argument. The version becomes 2 when `large` is set. The layer section length takes eight bytes instead of four, and the layers' size goes into its low two bytes, which is plenty for test data. The layer bytes follow, then the compression word and the planes, as before. Real coverage comes from fixtures: the ImageMagick comparison runs again over files ending in ".psb" and expects at least two. For hostile input, a large document whose four-byte row count claims 0x7FFFFFF0 bytes has to fail with the same "ends inside its image data" message the two-byte case gives. That shows the wider counts are checked against the file before anything is read or allocated.

The alpha change is the subtle one. At present an RGB file with five channels takes alpha from the fourth channel unconditionally. Photoshop marks the first extra channel as transparency by a negative layer count in the layer information. So the reader must look into the layer section, which it presumably skips now. I'll build that test from layer information of length 2 holding the count -1. With it the picture is 32-bit with AlphaFormat afDefined and alpha 40. Without it the same planes give a 24-bit opaque picture. The fifth channel is read past either way.

Multichannel (mode 7) documents with one or two channels should show their first channel as grey in an 8-bit bitmap, the way Duotone shows its grey channel. Whether mode 7 is refused today or falls through somewhere else, I still need to look. With more channels I'd leave the behaviour as it is, since these tests don't cover that.

Photoshop writes its merged image matted against white when there is transparency. ImageMagick's files keep their colours as stored, and the existing fixtures already pin that, so unmatting must not touch them. The likely cue is the version information resource, which tells Photoshop's files apart. The reference for the matted fixture comes from OpenImageIO, which truncates where this reader rounds. So the check allows a difference of two levels rather than demanding exact equality.

Orientation: the EXIF data in the image resources should fill ImageProperties.Orientation. The TIFF reader is gaining the same field in this round, recorded as stated and 0 when absent or out of range. The PSD side should match. exif_orientation.psd should give 6, and an ordinary fixture without EXIF, im_rgb_rle.psd, should give 0. The cut-at-every-length test has to keep passing. Reading the layer section and the EXIF resource adds new places where a truncated file can end, and each of them must raise rather than read past the buffer.